Opening a sub-program file or a module template reads the whole file before anything checks what it is. Any file a user names, of any size, is taken in completely and only then rejected. A wrong file should be turned away from its first bytes or its size with "无效的文件格式", and it should not be read whole.

Today this header declares the writers and readers for ".sub" files and module templates, with their error texts, but no file kind. Those readers work on bytes that something else has already read whole, probably through ReadFileBytes, which takes any regular file of any size. The file-reading layer is moving to ReadFileOfKind, which needs a FileKind to bound the size and to judge the head before reading further. So each of these two formats has to publish a kind. I declare kSubProgramFileKind and kModuleTemplateFileKind here. Both are bounded by kMaxProgramFileBytes, like a program file. A ".sub" head is 4 bytes plus a block-list head, checked by OpensBlockList. A template head is its header text plus the zero byte after it.

I keep the kinds as constants next to the readers rather than checks spread across the callers. Then the template library and the fuzz driver each take their kind from one definition here. Several other places also need to change: TemplateLibrary has to take the kind (CVendrelView, the dialog tests and the scripted view), and the fuzzer should pass the kind. Tests should pin these cases: a file that is too short, a wrong header, a header with no zero byte after it, and an oversized file. Each should come back as NotOfKind without being read whole, while a valid file still loads.